Several spots in the spline interpolation code and its tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand and aligned under the opening parenthesis, while other lines run past the column limit. As a result, running the formatter on these files produces unrelated noise in later changes. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that future edits show only real changes.

The scaled evaluation paths in this file wrap their calls in a layout the formatter would not produce. In skaliert_wert, splineinterpolation_ableitung1 and splineinterpolation_ableitung2, an outer std::ldexp encloses kubik_wert, kubik_ableitung1 or kubik_ableitung2. The arguments are aligned under the opening parenthesis of each nested call, so each call spills over three or four ragged lines. The code is correct. It simply disagrees with the formatter's output, so any later edit near these lines would pick up unrelated whitespace churn.

I will let the formatter's own style decide the layout rather than hand-tuning it. When the nested arguments do not fit after the opening parenthesis, the style breaks right after it. The whole call then moves to the next line at continuation indent, and the exponent argument gets its own line. In skaliert_wert this fits in two lines. I will apply the same pass to the other files that touch this code. There, kubiken_integral's parameter list gets rebalanced, and in the large-value tests some problem constructors are joined while the over-long loop over SPLINE_NATUERLICH, SPLINE_NOT_A_KNOT and SPLINE_EINGESPANNT is split. Doing them together keeps the whole area consistent in one step.

The main risk in a reflow is changing a token by accident, so I will check that every expression survives intact. That means the 4 * static_cast<long long>(lo - 1) row offset, the shift by -d->ex, and the result exponents d->ey, d->ey - d->ex and d->ey - 2 * d->ex. The unscaled fallback returns already match the style and stay as they are. No new test is needed. The existing tests, such as the exact ldexp comparisons in LargeValuesAreScaledExactly, should pass unchanged, and running the formatter again should leave these files untouched.